The desktop program has no age distribution window and no virtual ROV view. The main window's age distribution tool entry opens nothing, and the simulation view cannot open a ROV window. Both windows should be created at start-up and wired to the model and to the existing windows. The histogram should follow the region of interest, and a ROV selection should be cancelled when the main window closes.

TProgram's constructor builds its windows in start-up order, some of them against the one model runner, and hands the tool windows to MainForm through SetToolWindow. The two new forms fit in the same place. I create TvirtualROVForm from the runner and the Visulaize view, and TAgeHistoForm from the runner and ROIForm so it can use the current region. Both go after ROIForm, which AgeHistoForm needs, and before the progress and auto-close forms. The header already gains the forward declarations and the two pointer members, so only the includes from the analysis folder and the wiring remain here. AgeHistoForm goes in under TToolWindow::AgeDistribution. The ROV form is reached through the view rather than the menu, so it is passed with Visulaize->SetRovWindow. If MainForm closes while a ROV selection is still open, that selection has to be cancelled, so I connect TMainForm::Closed to CancelSelection.

The forms' own model calls need the Attempt helper. It moves from the main form's source into the shared header and catches std::exception. A test should open the age histogram from the menu and compare its output with marovi-cli through the new RunCli and FileLines helpers. Another should check that closing the main window cancels a ROV selection.